Two-thread runs of the four-ink diffusion methods are about to split each line's halftoning in two. A translate stage will compute the records that do not depend on the error lines, and the halftone stage will diffuse from those records. Whether this pays off depends on how the line's cost is divided between those two phases, and today nothing measures that. I want a benchmark for the default method's wide-resolution kernel that times the front end alone, the diffusion alone and both together. That would show how much of each line can actually move off the halftone thread.

Today the benchmark file times whole kernels only. BM_ColorDiffusionKernelWide runs the strip through RunStrip with MakeParams(1, 1, 1440, 720, kDots), and that gives one number per line with no way to see how it divides. The engine now exposes EngineBTranslate and EngineBDiffuse through halftone_b/dispatch.h. Both return RC_BAD_RESOURCE when the instance isn't ready or its kernel has no split form. So the benchmark needs that header and can call the two phases directly on a session's handle.

I'll write a new benchmark on the same parameters, taking an argument 0, 1 or 2. Arg 0 calls only the translate for each line. Arg 1 fills the record buffer once before the timing loop, then only diffuses. Arg 2 translates and then diffuses each line, which should come close to the unsplit kernel plus whatever the record round trip costs. I'm not extending RunStrip because the split needs its own record buffer, one uint32_t per dot per line. It also has to call the phases separately, and folding that into the shared helper would clutter every other kernel's benchmark. The plane buffer needs room for four planes. A stride of kDots / 8 plus some slack matches the style of the others, and since this benchmark does no verification, reusing one line's worth of planes is enough.

For edge cases: the session's Start can refuse the resources, and then I skip with an error. If either phase returns a nonzero code, most likely because the kernel has no split pair, I skip with "kernel not available" rather than report a meaningless time. In arg 1 the records are made outside the loop, so the diffusion reads the same records every iteration. The error lines still evolve across iterations, so the bits differ from a fresh page, but the cost should be representative. The src pointer has to advance four bytes per dot per line. The records pointer advances kDots per line, since each line's records stay separate. I call DoNotOptimize on planes and records and ClobberMemory so the compiler keeps the work. Items processed is dots times lines per iteration, so all three args come out as comparable rates.

I also have to register the benchmark with Arg(0), Arg(1) and Arg(2) next to the existing wide kernel entry. This is a measurement, not a correctness check. Agreement between the split and whole kernels' planes belongs in the kernel tests, which probably still need a look to confirm they compare the two paths bit for bit.